The copy window makes it too easy to write a whole project onto the computer's own disk. Nothing stops or questions a copy there, and every choice except "verify" is forgotten between uses. While copying, the progress bar shows only the phase name, with no bytes done or time left. Long status phrases break in the middle, and a new run's bar starts where the last one stopped. A lack of space is shown with a question icon. The wanted outcome is that a copy onto the system disk is asked about first, Start waits until a folder is chosen, all copy choices are remembered, progress is readable, and every message carries the right icon.

Today the copy window's `bt_copiarClick` guards only against a running copy. It checks space, checks the folder name and accepts the plan, then locks the destination and starts. `diretorios_listaChange` only records the folder and shows it. Nothing reacts when the chosen folder sits on the computer's own disk. Now that the window no longer opens on the program's volume but on a removable medium, or on nothing at all, Start has to wait for a real choice. So `diretorios_listaChange` should enable `bt_copiar` whenever no copy is running, and the click should return early while `diretorio_` is empty.

For the system disk I prefer a question over a refusal. Someone may really want a local copy, so a Yes/No prompt with the folder in its text keeps that open and catches the usual mistake. I will put it in a separate `destino_confirmado` that uses `no_disco_do_sistema`. It runs after `plano_aceito`, not before, so nobody answers "yes, copy here" and is then told the plan has problems. Answering No must leave the window idle, with nothing locked and nothing started. While I am in these messages, the icons get fixed too. Missing space is an error, not a question, and a missing folder name is a warning.

Remembering choices means saving more than `salvar_verificar_copia` does today. I want the unit, the folder name, the copy options and the verify flag stored together, and `preparar` in the other part of the window restores them. It stays best effort: if saving fails with an `erro_korvan`, the copy still goes ahead. A comment is also glued onto the closing brace of the catch, which reads as if it belonged to the try block. I will move it onto its own line above `travarbtform = false`.

For progress, the plan accepted in `plano_aceito` is probably the right place to build an `andamento_copia`. It knows the sizes of what will be written, so the bar can report bytes done and the total. Once there is a pace it can also report the time left, measured from `tick_inicio_`. A single `mostrar_andamento` composes the text from the stored phase `fase_`, and both `definir_fase` and `definir_posicao_progresso` call it, so neither overwrites the other. There are a few edge cases. Before any phase arrives `fase_` is empty, so empty parts are dropped before joining. The remaining time is only shown while `executando()`, so a finished run does not show a stale estimate. `definir_maximo_progresso` resets the value to zero so each run starts from an empty bar.

For the status line I would rather shrink the font than cut the text off, because an elided status loses the part that matters. The label starts at the design size of 13 pixels and steps down to no less than 10 until the phrase fits the width left of it in its parent. Only a phrase still too long at 10 pixels wraps to a second line. The parent's layout has to be activated first, or the label's x position may be stale. The full text also goes into the tooltip.

Tests should pin down the following. Start is disabled when the window opens with no medium. Choosing a local folder enables it. Clicking it asks exactly the system-disk question with the question icon, and No starts nothing. Existing copy tests need that question answered Yes whenever their folder is local. The remembered options should survive reopening the window, and the bar should restart at zero for a new run.